The serial port's POSIX backend cannot tell callers whether the line settings took effect. If the driver refuses the configuration, or quietly keeps a different baud rate, the port carries on as if everything worked, and the mismatch only shows up later as garbled data. Applying line settings should report success or failure on both the POSIX and Win32 backends. The POSIX code should also stop relying on Win32 constant names and on a Linux-only kernel header for its error, event and purge bits, so that it reads cleanly and can build beyond Linux.

Today `TPosixPort::ApplyState` returns void. If `tcgetattr` fails it simply returns. Otherwise it builds a raw termios, sets the speed and calls `tcsetattr`, ignoring the result, and then drives DTR and RTS through `SetModemLine`. The Win32 side is the same: the result of `SetCommState` is thrown away, with only a comment noting that a refusal leaves the driver's settings. So the caller cannot know whether the rate it asked for is the one in force. I want `ApplyState` to return bool on `ICommPort` and on both implementations. The callers, and the fake port used by the tests, will need to take that return value; what the open path should do with a false result still needs a look.

On Win32, checking `SetCommState` is enough. On POSIX, `tcsetattr` is trickier because it reports success as soon as any part of the request was accepted. Checking its return value alone would still miss a rejected rate. So after a successful set, I read the attributes back and compare the output speed with the one I asked for. A small helper does the read-back and yields `B0` if `tcgetattr` fails, so a failed read-back also counts as failure. I considered comparing the whole termios struct, but drivers routinely mask flags they don't support (`CMSPAR`, for example), and that would report failure for settings that are fine. The baud rate is what matters and is the part most likely to be dropped.

When `SpeedFor` finds no match it gives `B0`. In that case I report failure without relying on `tcsetattr` at all, since the requested rate is not expressible. The modem-line handling after the set runs exactly as before, whatever the outcome, and the result is returned at the end.

The second problem is vocabulary. The POSIX code tests `PURGE_RXCLEAR`, `PURGE_TXCLEAR`, `CE_FRAME`, `CE_RXPARITY`, `EV_ERR`, `EV_RLSD` and `EV_RING`, which are Win32 names. The read thread and the tests use them too. I want shared, platform-neutral names: `Purge::RxClear`, `LineError::Frame`, `CommEvent::Carrier` and so on. These words still go straight to `PurgeComm` and come back from `ClearCommError` and `WaitCommEvent` unchanged on Windows, so the Win32 backend gets `static_assert`s tying each shared name to its system value. That catches any drift at compile time instead of translating at run time.

Third, `ReadCounters` uses `serial_icounter_struct` and `TIOCGICOUNT` from `linux/serial.h`. That is the only reason the port includes that header. I move the counter read into a free function that takes the descriptor and fills a shared counters struct, and drop the include from the port. Other POSIX targets can then supply their own implementation, or one that returns false. `SetCommMask` and `CheckCounters` call the new function. The mapping of frame, parity, overrun, buffer overrun and break onto error bits stays in the same order, as do the carrier and ring checks.

For tests, the fake-backed suites should keep passing with the new names, which shows the event and error values are unchanged. I'd add coverage that `ApplyState` returns false for an unsupported baud rate and true for a normal one. Where a real or pseudo terminal is available, I'd also check that a rate the driver silently ignores is reported as failure.